Decoding a PNG reads the file through the default stdio buffer, so a large image is pulled in as thousands of small reads. On slow or networked storage this makes loading noticeably slow. PNG loading should read the file in a few large chunks.

DecodePng opens job.file and hands it straight to libpng, which pulls data through fread. The stream keeps the default stdio buffer, so a big PNG turns into many small underlying reads of about 4 KiB each. Each one is cheap alone, but together they add up, especially where every read is a round trip. I can't change how libpng asks for bytes short of replacing its read callback. Enlarging the stream's own buffer once, right after the successful open and before png_create_read_struct, is the smallest fix. It means one std::setvbuf call with _IOFBF and a file-local 256 KiB constant.

setvbuf has to run before any I/O on the stream, and here nothing has touched job.file yet. Passing nullptr lets stdio own the buffer, so nothing has to outlive a longjmp or be freed. If setvbuf fails, the stream just keeps its default buffer, so I ignore the return value. The JPEG decoder gets the same treatment. A test should confirm that PNGs still decode identically, including a truncated one through the error path.